After the JACK server goes away and comes back, pulling the last cable from a MIDI input no longer releases what that input left sounding. A note held by the sustain pedal keeps ringing when the cable is disconnected. It only works correctly on the first server. The input should be told reliably when its last connection is gone, however many times the server has restarted. Otherwise a pulled cable can leave a stuck note on a live rig. Setting the cycle reader again for each MIDI input should also stop stalling when the reader doesn't change.

Today `connections_changed` passes only a made/removed flag to the watcher, and each `JackMidiInput` keeps its own `connections` count in `port_connection`, setting `source_left` when the count drops to zero. A server that goes takes every connection with it and sends no disconnect notices. The input's count therefore stays at whatever it was. After the restart, reconnecting the cable pushes it to 2, and pulling it only brings it back to 1, so `source_left` never fires and the pedal-held note never ends.

I could reset the input-side count from a server-gone hook. But the client layer is where the port handles are nulled on `close_client` and `Forget`, so that is where the count belongs. I'll give `Port` an atomic `links`, bump or drop it in `connections_changed`, clamp it at 0 in case a stray late notice arrives, and zero it wherever the handle is dropped. The watcher then receives the current count as an int. The MIDI side only checks for 0 and loses its own counter. The watcher's type and its header comment change to match, including a note that the count restarts from 0 with each new server.

Separately, `SetCycleReader` stores the reader and always waits for a cycle. Each MIDI input sets the same reader again, so every such call waits for nothing useful, and probably blocks when cycles are slow or absent. I'll exchange the reader and wait only when a different, non-null reader was replaced. Alongside this, `in_render_` becomes atomic because another output's audio thread reads it. For the test, I'll move the pulled-cable-under-pedal check to after the server restarts, where the stale count would have shown up.